Reading a skin package or bitmap from disk fails with only a generic "Cannot open file" message, and each reader opens and slurps the file in its own way. Both should read input files the same way and report one clear, consistent problem text when a file cannot be read, so users can tell what went wrong.

Right now ReadWholeFile opens the path with std::ifstream in binary mode. If the stream fails, it throws EbsSkinPackageError with "Cannot open file" plus the quoted path. Otherwise it copies everything into a vector through istreambuf_iterator. TbsBitmapFile::LoadFromFile does the same thing with EbsBitmapError. So the two places repeat the same logic, neither looks at anything about the file beyond whether it opened, and the message says nothing about the cause. I'll move the reading into one shared helper, ReadSkinInputFile, which fills a byte vector and returns a problem string that is empty on success. A string works better than an exception here because each caller can wrap the text in its own error type.

In this file, ReadWholeFile then becomes a thin wrapper: call the helper, throw EbsSkinPackageError with the helper's text if it is non-empty, and return the bytes otherwise. Callers of ReadWholeFile still get the same exception type, but the message changes, so any tests that match "Cannot open file" need a look. The helper's own text probably has to name the path, since ReadWholeFile no longer adds it. The bitmap loader switches to the same helper, so tests should check that a missing file produces the helper's message through both entry points, and that a normal file still reads back byte for byte.